An owner-drawn list box created through the framework never gets to draw its items. A standard control that is bound to a framework object also fails to paint through its own procedure. The control object should receive each of its items to draw, and the standard control should still paint normally. Without this, owner-drawn lists and similar controls cannot be built on the framework.

Today TWindow::EvPaint always opens a TPaintDC and calls the virtual Paint. For a standard control such as a list box that is bound to a TWindow object, this replaces the control's own painting. An owner-drawn list box therefore never paints its items, and it never sends WM_DRAWITEM to its parent. There is a second problem on top of that. TWindow's response table has no entry for WM_DRAWITEM, and EvDrawItem simply falls through to DefaultProcessing, so nothing would reach the control object even if the message were sent. My fix has two parts. First, when the window has a DefaultProc, EvPaint calls DefaultProcessing and returns. Second, the parent's EvDrawItem looks up hwndItem through FromHandle and, if it finds a TControl, passes the item to a new virtual TControl::DrawItem, which does nothing by default. Menu items, where CtlType is ODT_MENU, skip this lookup because their hwndItem is not a window. I handle this in the parent's default handler rather than requiring every parent to forward the item itself.

The test needs a popup top window with an LBS_OWNERDRAWFIXED | LBS_HASSTRINGS list box whose subclass records every DrawItem call. It adds two strings, pumps messages, and calls UpdateWindow. It should then check that the log holds exactly "draw 0 own" and "draw 1 own", in that order, with hwndItem equal to the list's handle. That result shows both that the list painted itself and that the parent routed each item to it. This file's test also has to know about DrawItem, so controls.h gains the declaration, and the window source gains an include for it.